When a neuron is exported to PSICS, what PSICS rebuilds from the file differs from the neuron itself. PSICS joins every point to its parent by a frustum cable. It drops points that lie too close to their parent, and it draws a way from the soma point each tree hangs on to the tree's start. The export says none of this today. Its loss report should state the cable length and membrane PSICS will build, next to the neuron's own, so users know the geometry changes. The round-trip length check for PSICS output should also expect the extra soma-to-tree ways rather than fail on them.

Today the export checks know how NEURON reads a hoc file. neuronWaysLength adds the ways from the soma sample to each tree, and checkOutput adds that only for FormatNeuronHOC. Nothing models PSICS. The test's expected length for PSICS output is therefore just neuriteLength, while PSICS really adds a cable from the soma point to every tree's start. The loss list for PSICS also has nothing about cables. The new expected warning reads "from this file it builds 43.4 of length and 290.7 of membrane, where the neuron has 35.4 and 331.2."

I am adding a model of PSICS's reading of a point list. psicsCable walks points in order. A point whose parent is negative or not earlier is counted in parentless. Otherwise I measure from the kept point standing for its parent, because a point closer than psicsShortestCable is dropped and its children hang on what it was dropped onto. The comparison is written as !(length >= psicsShortestCable), so a NaN length also drops the point. Each kept cable adds its length and its frustum side, which I get from coneSurfaces over the two samples. Cables ending at soma points also add into somaLength and somaMembrane, so the warning can tell soma cable from neurite. psicsFrustum is exposed separately so other callers can reuse the same surface.

For the length check, psicsWaysLength mirrors neuronWaysLength but uses PSICS's rules. Coordinates are rounded as the writer writes them, to two decimals, with +0.0f to fold negative zero, and the diameter is rounded through the radius. The tree holding the soma gets no way. Each tree hangs on its named soma sample when hangsFromNamedSample says so, else on the nearest one. A root whose first sample equals that soma sample in position and diameter starts from its second sample. Trees starting at the same place from the same index share one way through a set, and ways shorter than psicsShortestCable are skipped, matching the dropped points. Only the first soma counts, since PSICS holds one.

checkOutput must add psicsWaysLength for FormatPSICS. The export itself probably needs to call psicsCable to produce the new warning, and that still needs wiring and a look. Tests should pin down the exact warning text and numbers, and the round-trip length within tolerance. Dropped near-duplicate points, shared tree starts and a model with no soma (which returns zero) are worth covering.